The 1440 dpi uncoated ("plain") print family is the only uncoated, non-base family that does not get the trust-colourful relaxation when solution trust is on. This exception is no longer justified. Those tables should be solved the same way as the other uncoated families, for consistency.

Today `options.trustColourful` is set only when the media is uncoated, there is no base, `trustSolutions` is on, and `saturatedBlack` is false. `saturatedBlack` is true for 1440 dpi prints with an engine on uncoated media. So that family alone is excluded. The comment says it "keeps its relaxation: not tried there", which means nobody ever tried enabling the option for it. The exclusion probably existed because its black fade is read against the level where black saturates rather than against full black. My understanding is that reading it against the level where its black saturates, rather than against full black as elsewhere, produced the same tables, so there is no longer a reason to exclude it.

The fix is to drop the `!options.saturatedBlack` term and reword the comment. `saturatedBlack` itself stays set and is presumably still used by `Solve`. That use needs a look to confirm the two options work together. A test should check that a 1440 dpi uncoated spec with `trustSolutions` on gets `trustColourful`, and that the resulting tables are unchanged for that family.